When a file cannot be opened for lack of permission, the messages cannot tell whether reading, writing or a folder on the path is refused. For unrecognised errors they show only a bare error number. People need the precise cause, and for unknown errors the system's own description, so they know what to fix.

Today FileError has a single AccessDenied, so a refused open always reads as "You do not have permission to read it", or as the write wording on a save. That is wrong when only writing is refused, or when a folder on the path cannot be entered. Other carries only the system's number, which the message prints as "The system reported error N". The enum's comment says messages avoid the system's text because Windows localises it. I now think a person reads localised words better than a number, so Other should keep the system's words. The failure record probably gains a text field beside the number.

I am adding ReadingDenied, WritingDenied and FolderDenied. AccessDenied stays for the cases where the system cannot say which right is missing. On Windows, an open that asks for more than reading can be retried for reading alone, and that tells the two apart. The wording table needs rows for the new reasons, and Other needs a fallback for when the system gives no words. Tests should cover every reason for both a load and a save, and Other with and without system text.